Summary roll-ups on PostgreSQL try to raise the version of a node whose version is already at the largest 32-bit value the column can hold. That write can never succeed, so such a metric should be left out with a clear warning and not fail or loop. Metric values sent as negative zero should also be stored as plain zero.

In pg_write_summary I go through the stored summary nodes, take the matching node's version as the expected version, and later write it back raised by one. The node version column is a 32-bit integer on PostgreSQL. The graph's own update and soft-delete statements are about to refuse to go past the int32 maximum, so a summary node at that bound can only fail. A retry does not help, because the version never changes. I add a check before expected is set that returns the new VersionAtBound result when n.version is at or above graph::kMaxNodeVersion. That means including graph/graph.hpp. warn_left_out then reports the reason once, the same as NoFreeId and TooLong, rather than using up the write attempts as a Lost race. The SQLite writer gets the same check, and it now reads the version as int64.

Separately, pg_record_metrics_batch formats values with shortest_text, which keeps "-0" and does not produce "NaN" or "Infinity". I switch it to store::pg_float_text, which now folds negative zero to 0. Tests should pin a summary node at the int32 maximum, checking that the metric is skipped with the warning and that the others still run, and check that a -0.0 metric is stored as 0.